The tag reported when reading a device's identity, and the tag checked when commissioning against a sheet row, comes from the session's stored history rather than from the device itself. A stale or missing history tag then gives wrong output or a false mismatch. The tag should be read live from the device.

Right now ReadCommand::identity takes the tag from session.history().tag().trimmed(), and CommissionCommand::checkExpected does the same, even though its comment says the tag should be what the device says at this moment. History is not the device, so neither place reflects the device's current answer. I'll give DeviceSession a method that sends HART command 13 through instance().master().transact and waits up to 30000 ms for the Outcome. It takes the first six bytes, which hold eight packed-ASCII characters, unpacks them with HartCodec::unpackAscii, and trims the result.

It returns an empty string on timeout, on a non-Response kind, on a nonzero response code, or on fewer than six data bytes. checkExpected then reuses the identity JSON already built in commission(), so the device is asked only once, and it takes uniqueId from there as well. A test should pin down a normal reply and each of those empty-return cases, and it should check that a blank tag counts as a mismatch when the row expects one.